Return-period graphs can only be drawn on a linear T axis today, and that graph leaves out the last table row. That row is usually the rare, large event, so it is the one that matters most. Users should be able to ask for a logarithmic return-period axis that runs from 1 up to a round top of 10, 20, 50, 100 and so on, covers every row, and has readable 1–2–5 ticks. The linear graph should stay as it is when this is not asked for.

For return periods, ComputeGraphScales sets LastRowDropped. The extents and the curves then skip the last row, and DrawCurveRule stops at n - 2. The Y axis is linear from YMin to YMax, with YDivisions evenly spaced labels, and PixelY maps values linearly. Return periods spread over decades, so a linear axis squeezes the small values together and throws away the largest row. I am adding a logPeriod option to ScaleOptions and a YLog flag to GraphState. The linear rules, such as divisions and the factor, do not hold on a log axis, so YLog has to say that plainly. Otherwise DrawAxes would read YDivisions as evenly spaced ticks.

The log path takes X the same way as the linear graph, but from every row. Y is pinned at 1, with YFactor 1. YMax comes from LogPeriodTop, which gives the least of 10, 20, 50, 100, ... that is at or above the largest finite observed, calculated or upper value. I cap it at 1e9 so the int cannot overflow. Ticks fall at 1, 2, 5 times each decade. If a factor-of-two step is shorter than kLogLabelGap pixels, only the powers of ten get labels. PixelY on a log axis has to handle a zero range and values at or below 0. I put a zero range at the plot bottom and send values at or below 0 far below the plot instead of taking a log of them. With YLog set, every curve segment is drawn and clipped to the plot on both the top and the bottom edges, apart from rules that only join the first and last points.

The test should pin these down. The sample's largest value, 38.3, should give YMax 50. The ticks should sit exactly at 1, 2, 5, 10, 20 and 50 on the computed pixels, with no linear tick at 346. The calculated curve should reach the last row on the log graph, and the linear graph should still leave that row out.